On a display scaled by 2 or more, the shield is painted at design size and then enlarged for the view. Lines, chequers, lozenges and compony come out blocky. The shield should instead be painted at the display's own resolution. It must be the same shield with the same tinctures in the same places, only finer: teeth, waves, squares and lozenges should each be k times larger in picture pixels. Today nothing guarantees that painting a surface at a finer scale gives the same design. A surface could gain extra squares, switch between its narrow and broad layout, or have its lines shrink.

The surface painter measures everything in design pixels. In the square-piece code, a mask counts as broad when `lay.limb > kNarrowLimb`. The number of squares across a broad box comes from `Round(w / kSquareAim)`. On a ring, a limb is given at least 2.0 across. `LineShift(line, position)` reads the line style's profile at its design period and depth. If I just hand the painter a mask k times larger, every one of these reads the larger numbers as a different design. Chequy on the field gets k times as many squares. A canton-sized square whose limb sits under the broad threshold at design size may cross it and be laid differently. Embattled or wavy lines keep their design-sized teeth, so at k = 4 they look four times finer than the ordinary drawing.

So the scale has to travel with the lay. I'll give `Lay` a `k`, meaning picture pixels to a design pixel, and default it to 1 so nothing changes for existing callers. Each design-pixel constant then gets multiplied by `lay.k` where it is compared to or divided into a picture measurement: the narrow-limb threshold, the square aim, and the ring's two-pixel minimum. `LineShift` also takes k, so the profile is k times as long and as deep. Both calls in the band case need to pass `lay.k`. The paint request needs to carry k from the caller. The achievement window's fine image is probably where the display ratio gets fed in, but that path still needs a look.

The alternative is to paint at design size and scale the bitmap up. The code already does this in effect, and it is exactly what looks blocky. Another option is to paint at design size with antialiasing, but that still wouldn't place edges on odd picture pixels. Painting the real geometry at k is the only way the bend's edge can fall on any column. The window test can check that by counting edge starts on odd columns.

Edge cases matter here. Boundaries land at slightly different sub-pixel places at k than when a design pixel is blown up, because `Floor` and `Round` act on finer coordinates. An exact per-pixel match is therefore the wrong thing to demand. Ring masks need care because `depth` comes from the row and column runs, which are already in picture pixels, so only the across minimum needs scaling. Square, ring and band layouts each take their own path, so each needs coverage.

The test should build the design's leaves once. It then builds a mask k times finer by repeating each design pixel k by k, and asks for leaves at k = 2 and 4 with the request's `k` set. For each interior design pixel whose 3×3 neighbourhood shares one leaf, the fine picture's leaf at that pixel's centre (x·k + k/2) must match. Pixels next to a boundary are skipped, which removes the sub-pixel noise. I'll allow under 2% disagreement and also assert that something was compared, so an empty comparison can't pass.

The cases should hit every path I touch. Chequy goes on a 90×90 square, whose limb is narrower than a broad surface's, and also on the whole of a 200×240 box. Per fess embattled and bendy wavy exercise `LineShift`. Lozengy and fusilly cover the diagonal patterns, and compony goes on a ring. I'll use `SCOPED_TRACE` with the case name and k so a failure says which one drifted.